When a player takes MP3s as they are but they are made louder or softer, or get a smaller cover, the fill summary counts them as "converted", which is misleading. The reasons given for conversions also count every chosen song, even ones already on the player and not copied again. The summary should count as converted only songs really converted among those copied, and say separately how many covers were made smaller.

Today `AfterDraw` counts a song in `toCopy_` as converted whenever its path is in `convertedFrom_`. That map also seems to hold MP3s that go as they are but with a loudness change or a scaled cover, so those end up in `encoded`/`convertedBefore` and the summary calls them converted. The `convertedFor` reasons come from `ConvertAndTopUp`, which copies `conversions_->convertedFor()`. That list is tallied during `ConvertAll` over the chosen songs it converts, before `repeat_->Settle` drops the files the previous fill already left on the player. So the reasons can name more songs than were copied.

I'll tighten the converted count so it also needs `conversions_->For(song)`, which probably means the song really has a conversion for the player. Counting reasons while converting can't work, because the copied set isn't known yet. So `SongConversions` should only record paths: which were made for the player, and which had their covers fitted. It then tallies them against a given list, and I call it with `toCopy_` after `Settle`. A cover kept as it is, with a non-empty `coverReason`, must not count as fitted. When `conversions_` is null, both new figures stay zero. `RunSummary` and `SummaryText` need a place and a phrase for fitted covers. The cover test should show "; 1 cover made smaller for the player" with no "converted" in the output.